The warning dialog's code uses names that say nothing about what things are. The control table is named after a form number. The member pointers carry type-prefix names like m_lblType, m_txtMessage and m_command1. The countdown timer and its slot are called m_timer1 and timer1Tick. Anyone reading or testing the dialog has to work out which widget is the close button or what the timer counts. The names should say what each control and the countdown are for, the same way the other windows are being tidied. Behaviour, layout and the object names that tests look up must stay exactly as they are.

Right now WarningDialog builds its widgets from a table called kForm5Controls and stores them in members named after the control names in that table: m_imgHaltBox, m_lblType, m_lblTermination, m_lblInfo, m_txtMessage, m_lblClose, m_command1. The one-second timer is m_timer1 and its handler is timer1Tick, which counts m_nCloseSeconds down. On the tick after the count reaches zero it stops the timer, emits countdownEnded and closes. None of this is wrong, but the names describe widget types and numbers rather than roles. The same cleanup is happening in FolderClearingWindow and MainWindow, so this dialog should follow suit for consistency.

The need is readability. The code itself suggests two routes. One is to rename the control rows' .name strings too, for example "Command1" to something descriptive. I won't, because those strings become object names that makeControls looks up via c.get, and tests or other code probably find widgets by them. The timer's object name "Timer1" is also set explicitly and may be queried the same way, so it stays. Only the C++ identifiers change: the table becomes kWarningDialogControls, the members become m_iconLabel, m_typeLabel, m_terminationLabel, m_infoLabel, m_messageText, m_closeLabel, m_closeButton and m_closeCountdown, the counter becomes m_closeSeconds, and the slot becomes countCloseDown.

The public surface needs care. timer1Tick is public in the header, with a comment calling it one tick of the close countdown, so tests probably call it directly. Renaming it to countCloseDown means every caller has to be updated, and I need to search for timer1Tick across the project, tests included. The accessor nCloseSeconds() keeps its name and now just returns m_closeSeconds. That keeps that part of the test-facing API stable, even though its name still carries the old prefix. The header's private member declarations change in step with the source.

Edge cases are about not changing behaviour by accident. The constructor still sets the count to 10 before showing the close text. The accessible description is still built from the type, termination, info and message texts joined by newlines and trimmed. The countdown still decrements only while the count is nonzero and closes on the tick where it is already zero. The close button still connects to close, and rejected still closes too. The message box stays read-only, with an always-on vertical scrollbar and the Button colour as its base. A mechanical rename could miss one reference and fail to compile, which is obvious. A wrong pairing, such as assigning "lblInfo" to m_terminationLabel, would compile and silently break, so I'll check each c.get line against its new member.

Beyond this file, anything that names timer1Tick needs updating. That is probably a test that drives the countdown by hand, and maybe the code that shows the dialog. Tests that locate widgets by object name should be unaffected, since no object name changes.

A test should pin the unchanged behaviour. It should check that nCloseSeconds() starts at 10 and that each countCloseDown call lowers it by one and updates the close label. It should check that the call made at zero emits countdownEnded exactly once and closes the dialog, while pressing the button closes without emitting. It should also confirm that children named "Command1", "lblClose", "txtMessage" and the timer "Timer1" are still findable, so the object names stay fixed.